Two places duplicate the same logic for naming applicants. The duplicates window looks up applicant names with its own query, and the personal-data erasure module keeps another copy. The same goes for finding and closing the card and CV windows of removed applicants. These copies can drift apart, so an applicant could read differently in the duplicates list and in the erasure question. They should share a single definition.

Right now the privacy erasure header declares PostulanteASuprimir (id, name, last change) and PostulantesDonde, which runs a condition on nvx_m_postulantes and names each row with NombreDuplicado. Nombres in the duplicates code writes nearly the same select by hand. Separately, the erasure windows and the duplicates window each walk the MDI subwindows and cast to frmFicha or frmCVhtml to get the applicant id. The pages code has yet another CerrarVentanasDe. I'll move the struct and PostulantesDonde into the duplicates header as PostulanteNombrado, since NombreDuplicado already lives there and erasure already depends on it. PostulanteASuprimir stays as an alias, so callers of PostulantesASuprimir and PreguntaSupresión keep compiling. The QVariantList include moves along with the declaration.

Nombres then becomes a call to PostulantesDonde with "p.id in (%1)" per batch. That extra coalesce column is harmless. On the windows side, PostulanteDeVentana and the single CerrarVentanasDe go in the pages header. CerrarVentanasDe must still clear modificada on cards, so closing one never prompts. Tests should check that the names match across both features and that erased cards close without asking.